The host's GetVariable and SetVariable slots only ever read and write the host's own in-memory variable pool. The bridge needs to answer those same calls from a real interpreter's pool, so that an add-on run through it sees and changes the script's actual variables. I want a way for an embedder to plug in an outside variable store for both slots, and to switch back to the built-in pool later. Names should reach the store exactly as they reach the pool: upper case, compound names as stem plus tail. Values are byte strings that may contain NUL bytes. Text handed back by GetVariable has to stay valid for as long as the add-on is promised.

Today GetVariable upper-cases the counted name and looks it up in the static `variables` map. It returns the stored string's `c_str()`, puts its length in `*word`, and sets `*word` to 0 with a null result when the name is missing. SetVariable validates the name through IsVariableName and SetVariableFails, then writes `variables[upper]`. Nothing lets an embedder redirect either one. The header's new store type has a fetch callback that reports unset, set or failed, and an assign callback that returns 0 on success. I'll keep a static pointer to the current store. The entry point that installs it accepts null to return to the host's own pool.

The awkward part is lifetime. The store only promises its value until its own next call. GetVariable's text, though, must hold until the variable changes, and an add-on may fetch several variables before it reads any of them. So I'll copy each fetched value into a second map, `fetched`, keyed by the upper-cased name, and return that copy's `c_str()`. Copying with `assign(value, length)` keeps any embedded NUL bytes. I considered one shared buffer, but a second fetch would overwrite the first one's text, and that is what the per-name map avoids. SetVariable through the store erases that name's cached entry. Changing stores clears the whole cache.

For the edge cases, unset maps to `*word = 0` with null, the same as a miss in the pool. Any other fetch result, failed or unknown, maps to GETVARIABLE_FAILED. A nonzero result from assign becomes SetVariable's failure code of 1. Name validation and injected failures still run before the store is called, so stores see the same names the pool would. MorvalinDropVariables still clears only the host pool, and probably doesn't need to touch the store.

A test should install a fake store and check several things: names arrive upper-cased, with compound tails intact; a value containing NUL survives with its full length; a pointer from an earlier fetch still reads correctly after later fetches of other names; unset and failed map to their words; an assign failure returns 1; and passing null brings back the old pool values.